The printed 消費税申告書 shows line (15), the taxable sales, with tax included. Under 消費税法28条 that figure should exclude the tax, so today's print misreads against the official form. Line (15) should show the sales without tax, while the with-tax total stays available for anything that still needs it, including a year that combines two rate periods. The print should also state when a return is worked under the 2割特例 (付表6), now that the year can be worked that way with `--method 2wari`. Otherwise the two kinds of return look the same.

Today the `TaxCalculation` constructor puts the sales figure, tax included, straight into `kTaxSalesLine` (line 15). Step 0 of `ComputeUpToNextPrompt` then derives line (1) as `Cut(MulDiv(l[15], 1000, 1000 + r.total), 1000)`. So the arithmetic strips the tax, but the number printed at (15) is the gross figure. The test for 10,500,000 at five percent expects "10,500,000" at (15), where the form wants 10,000,000. That is the defect: the conversion happens in the wrong place.

I want to do the division once, in the constructor, whenever the entry kind is `Amount`. The sales value goes through `MulDiv(sales.value, 1000, 1000 + rate.total)` into (15), and line (1) becomes just `Cut(l[15], 1000)`. Line (1) comes out the same as before, because the same `MulDiv` and `Cut` are applied, only at an earlier point. I don't want to throw the gross figure away, though. Recovering it from (15) would not be exact after the rounding, and other parts, such as the e-Tax output, probably want it. So `TaxLines` gets a separate `salesWithTax` field, set from the entered value. `CombinedTaxLines` has to sum it alongside (15), or a two-rate year would lose it. Whether any other path writes (15), for example an answer given at the prompt later on, still needs a look so that its meaning stays consistent.

For the method, `TaxNationalHeading` and `TaxReturnPrintFile` take a `TaxMethod` that defaults to `Simplified`, so existing callers keep the current heading. Under `TwoTenths` the heading names 2割特例・付表6. I prefer a parameter over inferring the method from the rate row, because the caller already knows what the user asked for.

Tests should pin several things. The five-percent case now expects 10,000,000 at (15). A worked case with 4,567,890 of sales should give 4,152,627 at (15) and 4,152,000 at (1), under both methods, with `salesWithTax` equal to the input. The 2016 case of 10,800,000 should give exactly 10,000,000 at (15). A combined year should carry the summed with-tax figure.